The test helper that drives one capture session on the simulated platform is named after a "recording". That misleads, because it is a harness around a Capture on a SimPlatform, not a recording. The lifetime tests should use a name that says what the fixture is. That matters more now that the road tests drive real recordings through the command loop next to it.

Right now the lifetime tests include the fixture header and build a local `Recording recording;` in each case. They then call `start()`, `deliverMicrophone`, `deliverSystem`, `drain()`, and reach into `recording.sim`. The fixture class itself builds a SimPlatform, prepares its devices and makes a shared Capture with a default id of "sess-1". The name is the only problem: "Recording" reads like a domain object, not a simulated-session harness. So I'm renaming the class and its header to SimSession. The routing, heartbeat and stop test files need the same include and type swap at the same time, and the road test file the include swap, or the build breaks.

In this file I keep the local variable named `recording`. Renaming every use would churn each test body for no gain. What the tests assert stays the same, including the queue kept past the session and the stream error reported through `recording.sim.capture`. Nothing new needs pinning down here. The bar is that every lifetime test still compiles and passes unchanged against the renamed fixture.